The receive loop builds display text for the polled-wake test itself: "Ready" when the test starts, and "CTR = … MVPDelay = …" when it is measured. The link layer should report what it measured, not formatted label strings. The session layer should do the presenting, so that the results can be tested as facts.

Right now startWake sets mvpLabel_ to "Ready". When the countdown in wakeStep reaches zero and " WAKE" is sent, the loop formats "CTR = %d MVPDelay = %ld" from the scroll position and from nowMilliseconds minus wakeStartMilliseconds_. That is presentation inside the link code. The test's state and numbers only exist inside a string. The presentation header is now going to refuse compilation in the facts-only core build, so the loop can't keep producing UI text.

I'll replace mvpLabel_ with a small WakeTest struct held in wakeTest_. It has a stage (NotRun, Started, Measured), the countdown ticks, and the delay in milliseconds. The session's live-format code gets a wakeTestText function that returns the old strings, and an empty string for NotRun. startWake records Started. wakeStep records Measured together with the scroll position and the elapsed delay.

Callers of mvpLabel() switch to wakeTest(). The receive-loop test should check the stage, the tick count of 3 and the 25 ms delay as separate fields. The session setup-flow test should check that the rendered strings are still "Ready" and "CTR = 3 MVPDelay = 20".